An embedder that already registers its own `$count`, `$calc` or similar identifier now has that registration refused, because the library has added those names as built-ins. The embedder's own identifier should take precedence over a library identifier without `replaceBuiltIn`, while core identifiers like `$me` and `$len` stay protected.

Right now RegisterIdentifier lowercases the name and asks `internal::findIdent` whether it is built in. If it is and `replaceBuiltIn` is false, registration returns false. Library identifiers such as `$calc`, `$numtok` and `$regex` count as built-in here, so an embedder that defined one of those names before the library existed starts failing. I'll also check `internal::findLibraryIdent` against `kNoLibraryIdent` and only refuse when the name is built in and not a library identifier. I still pass `builtIn` through to `registerIdentifier` as before, so with an empty `fn` the registration is removed and the library version probably comes back.

Adding a new flag would force every existing embedder to change its call, which defeats the purpose. The header comment has to describe the split between core and library identifiers. RegisterCommand is unaffected because the library adds identifiers only. Tests should check three things. `$count` can be registered without the flag and overrides the library version. `$me` is still refused. Removing `$count` restores the library result.